When a user saves a register entry while the cursor is still in a number field, the amount is stored exactly as typed. It is not stored as the page would show it after leaving the field, with the user's number format and the field's decimals. The fuel page also works out amounts even when nothing was typed over. Saved values should match what the page displays.

Today the header offers only EntryValue for an entry field's value. It returns a field's raw value, looking in the top row first and then in the row after it. The register pages' SaveEntry passes that raw text straight on. A number typed and saved without leaving the field therefore skips the rounding and reformatting the page does on blur. I want a companion, EntryValueAsLeft, that applies the same treatment. Fields marked data-n get their digit count from that attribute and go through registerfields::NumberAsLeft with the user's NumberFormat. Fields without the mark come back unchanged, and a missing field comes back empty.

Separately, the fuel page should recalculate volume, price and total only when the user actually changed one of them. I want EntryFieldChanged to compare the current value with the field's value attribute, which is what the page was built with. An emptied field counts as changed. Both helpers share the top-row-then-next-row lookup, so that lookup becomes one private helper. The expense, odometer and service saves switch to EntryValueAsLeft. Tests should cover unmarked fields, data-n rounding, and edited versus untouched fields.